The test helper that checks whether bracketed paste was switched off is flaky. When a program has just exited, its last terminal output can still be in flight when the check runs, so it wrongly reports "not off". The check should tolerate that brief delay.

Right now `paste_off` is a const snapshot check. It takes the last position of the enable sequence `\x1b[?2004h` in `output()`, then looks for the disable sequence `\x1b[?2004l` at or after that position. If the test calls it right after the child is reaped, the final disable bytes may not have come through the pty reader yet. The check then returns false even though the program did the right thing.

I'll keep the same condition but wrap it in a lambda and poll it. For up to 100 rounds, while it is still false, I call `reader_->wait_for` with a marker that should never show up (`\x01never`) and a 20ms timeout. That acts as a bounded sleep which still lets output arrive, and then I re-check. A true answer comes back at once with no delay. A false answer costs about two seconds at most. The method can no longer be const. Tests that assert paste stays on will now pay that wait, and that is acceptable. Callers probably don't depend on constness here, but that is worth a look.